When a request to the controller times out or its reply is rejected, the link sends the next request at once. A reply that arrives late can then be taken as the answer to that next request, and every answer after it shifts by one. A write whose commit reply is lost or corrupted is reported as failed even though the controller may have stored it. The link should wait for a quiet line before sending again, drop and count stray replies, and settle an unconfirmed write by what the controller actually holds.

Today HandleReply matches whatever frame comes in against request_.type, and OnCommError simply posts a time-out failure. Nothing marks the line as unreliable afterwards. The next StartRead, RequestWriteScalar or RequestIdentify calls SendMessage straight away. If the old reply then turns up, it lands on the new request: a read takes a stale value, and everything after it is off by one. The default branch already counts whole frames that answer nothing in outOfStep_, but it does nothing else with them. In kCommit, a spoiled or missing reply is treated as a refusal or a time-out, though the write may well have been stored.

My fix is to make the line "unsettled" after any give-up. Unsettle records a required quiet time (quietNeeded_) and its start. New requests go through a Dispatch helper that holds the request (held_) instead of sending it while quiet is needed. In OnIdle I check that no input has come since the later of quietFrom_ and LastInputAt(), for the whole quiet time. Then I purge the input. If the purge still finds bytes, they arrived just now, so the quiet starts over. Otherwise I clear the quiet and send the held request. I considered purging once at failure time and sending on, but a reply later than that purge would slip through. Waiting for real silence is what guards against it. While the line is unsettled, HandleReply delivers nothing: whole frames bump outOfStep_, and they also bump lateReplies_ when the quiet came from a time-out.

The quiet after a time-out is LateReplyWindow(). It scales kLateReplyWindow by the port's timeout ticks, clamped to kTimeoutTicks, with an override so tests can shorten it. After a rejected reply, or a whole frame with nothing waiting, I use kSettleQuiet instead. A time-out on a continuous read does not unsettle the line, because its replies answer only it and each is checked. A stop is sent at once even while the line settles, and it replaces any held request. SendCloseNotice also clears held_ and checking.

For the commit, a valid reply is a success. A whole four-byte commit frame with a refusing status is a failure and nothing is read back. Anything else, and a time-out while committing, calls CheckWrite, which turns the request into a held single-address read. WriteLanded then compares the value read back. A one-byte write is stored in the high byte of the word, so only that byte is compared. The result goes into writeCheck_ as FoundNew, FoundOther or Unreadable. An unreadable check fails the write and settles the line again.

Several other places have to change with this. IdentificationAwaited has to count a held identify as awaited. Close on a lost link must fail a held request as well as an awaited one, or its requester waits for ever. Open first calls Close and resets the quiet, held and check state, since a new line carries nothing of the old one. Callers that retry reads, such as the scalar walk, probably see a different number of tries now. That needs a look, along with their tests.

Tests should cover each commit case. A confirmed commit and a refused one read nothing back. A lost or spoiled reply is reported by whether the word was stored, with the matching write check. A lost reply followed by silence ends in a time-out with an unreadable check. Another test should prove that a very late read reply is never taken as a value.